List pages grow by a few rows at a time, tens of times per page. Each growth copies the whole page, so generating long lists gets slow. Growth should stay cheap and usually touch only the new rows. Nothing visible may change: images of the page taken earlier keep what they showed, and every drawing stays on the page.

Today growPage builds a new QImage with the extra height, fills it white, paints the old image into it with a QPainter and replaces m_image. Every growth therefore copies the full page, which adds up when a page grows tens of times. I want PageImage to own a pixel buffer with spare rows, kept in m_pixels with its size in m_capacityRows. m_image wraps that buffer. When there is room, a growth only whitens the new rows. When there is not, the buffer is reallocated with about half again the height. clear and load must drop the buffer.

The trap is sharing. image() hands out copies, and QImage's copy-on-write on external memory means a copy could later see new drawings. Drawing while a copy exists detaches m_image off the buffer. So I grow in place only when m_image isDetached and still points at m_pixels; otherwise I copy the rows into a fresh buffer. Each wrapping QImage holds a shared_ptr through its cleanup function, so older copies keep the old buffer alive. The test alternates taking copies, growing and drawing rules. It checks that the copies are unchanged and that all 12 rules remain on the page.